The application's own dialogs (About, export, the thread wait window and the others opened from the main window) have no check that their texts reach the language files. If a label, button or tooltip has no entry in English.xml, or English.xml words it differently from the dialog, the other language files quietly leave that text untranslated and nobody notices. The scan dialogs, the generic dialogs and the setup pages are getting this check. The application dialogs need it too, along with German pictures of each dialog on request so overflowing translations can be spotted.

Today `TEST(AppDialogs, EachOpensOnceWithoutAQtWarning)` builds every application dialog inline: the AboutDialog with a dummy URL and opener, the export dialog pointed at the temporary settings folder, and the rest. It shows each one once, and afterwards it shows the thread wait window on its own and saves it as the `frmDisableThread` screenshot, expecting no Qt warnings. That list of dialogs lives inside the test body. A second test that walks the same dialogs would have to copy it, and the two copies would drift as dialogs are added.

So I'll lift the construction into a free function, `appDialogs(dir, service)`, that returns the vector of dialogs the way the openers make them. The settings folder and the `ServiceControl` are passed in because some dialogs need them. I'll also put a ThreadWaitDialog (with a trivial predicate) at the end of the list, so the language check covers the wait window's texts too. The existing test still shows the wait window separately, with its own screenshot. It therefore drops the last element with `pop_back()` and otherwise behaves as before. This relies on the wait dialog staying last. A comment at the call site should make that clear, and anyone adding dialogs must insert them before it.

The new test, `EveryTextHasItsEntryInTheEnglishFile`, loads the shipped English and Deutsch files from `TRAVESKO_LANGUAGE_DIR`. For each dialog it expects `language_test::EnglishFileDifferences` to return an empty string, with the dialog's objectName in the failure message so a report says which dialog failed. It then hands the dialog and the German file to `SaveTranslatedScreenshotWhenAsked` under a `de-` prefixed name. Judging by its name, that helper only writes a picture when screenshots are requested, so normal runs stay cheap. The other files follow the same pattern, which keeps the four checks consistent.

The main edge case is text the program fills in at run time rather than from a language file. In these dialogs that means the program's title and version (`lblTitle`, `lblVersion`), the help link's tooltip (`lblLink.toolTip`), and the database file names on the memory views (`lblDBFileName`, `lblDBDestName`). Those go into an exclusion list passed to the comparison. Without that list, the test would demand English.xml entries for values that can never match. I'm keeping the list explicit and commented instead of skipping whole widget types, so a genuinely untranslated label elsewhere still fails. The new test builds its own QTemporaryDir and StoppedService so it doesn't depend on the first test's state. It does not need the dark palette setup.

The test should pin down that every text-bearing control of every application dialog, the wait window included, has an English.xml entry under its name with the same wording. It should report every dialog whose text is missing or reworded, not stop at the first. English.xml may need new or corrected entries wherever this check fails, and Deutsch.xml should probably gain matching entries so the German pictures are complete.